EqualizeOnLuminance is slow on large pictures. It converts every strip to YCrCb, equalizes the luma and converts back through OpenCV, so each pixel goes through the whole image several times. The filter should run faster where the processor allows it, and its output must stay byte-for-byte identical to what the current cvtColor round trip produces.

Today the filter runs its strips through cv::cvtColor to YCrCb, builds a histogram of the Y channel, applies the equalizing curve and converts back. Each strip gets its own allocated Mat, and each pixel takes several passes. My plan is to count luma levels straight from the QRgb rows, using CountRuns inside CountInStrips so that runs of equal pixels are counted once. The histogram then goes to EqualizingCurve, and MapLuma applies the curve in place in a single pass. Small images (fewer than kStripPixels) get one thread; larger ones get PictureThreads(). I am adding a fast path rather than rewriting the existing one. It is guarded by OwnLumaMatchesOpenCv(), which probably needs AVX2 and FMA, so the cvtColor code stays as the fallback everywhere else.

The main risk is rounding. LumaLevel and MapLuma must match OpenCV's fixed-point conversions exactly, or equalized images will shift by one level. The test should therefore cover all 2^24 colours under a curve that reverses the levels, compared with cvtColor there and back. It should also check that LumaLevel agrees with cvtColor's Y for every pixel. Random noise at widths 1, 7, 8, 9 and 509 covers the vector tails, on one to three threads, and the test should assert that OwnLumaMatchesOpenCv() holds on AVX2 machines.